Diagnostics from the platform layer are written straight to stderr with ad hoc formats. Some carry a "sceneweaver:" prefix and some do not, and none says whether it is a warning or an error. They should go through the project's common logging with a severity, so they look consistent and can be filtered like other log output.

In this file, MakeAudioSink parses SCENEWEAVER_AUDIO_SINK with gst_parse_bin_from_description. When that fails, it prints the bad description and the GError message (or "no element") with fprintf to stderr, under a hand-written "sceneweaver:" prefix and a trailing newline, and then falls back to the default sink. The display layout, resource module loading, dialog script and Direct3D code print their own messages the same way, with inconsistent prefixes. I am routing all of them through sw::Log from platform/log.h. I drop the manual prefix and the "\n" because the logger probably adds its own framing and line ending, which I still need to check.

Severity follows what each site does next. The audio sink fallback is a kWarning, since playback continues on the default sink. A failed dialog script parse, which closes the dialog, and a refused Direct3D CreateDevice are kError. Apart from that, the format strings and arguments stay as they are, and so does the error/bin cleanup. A test should set an unusable SCENEWEAVER_AUDIO_SINK and check that a warning reaches the log and a default sink is still returned.